The placeholder filler that substitutes %1, %2, … into string-table texts exists twice. One copy is private to the chart control. The other sits in the app namespace beside data-file code that has nothing to do with text. Callers in unrelated UI code reach into app:: for it. There should be one shared copy that every part of the program uses.

The chart control keeps its own file-local FillIn, taking const std::string& and an initializer_list of std::string. Another FillIn, declared in the app namespace in a storage-side header and defined next to ReadDataFileOnce, takes string_views but has the same loop. Both copies replace %1 through %n in one pass and skip the digit after a substitution, so a value that holds "%2" stays literal. A '%' followed by a digit beyond the number of values is copied unchanged. The startup and dialog code call app::FillIn only because that is where the function happened to land. Making the chart control call app::FillIn would tie UI drawing to the data-file header. So I am moving the function into a common header, common/fill_in.h, with a single definition, and dropping both copies.

The chart file includes the new header and keeps its existing calls. The app header includes it too, so its users still compile. Call sites drop the app:: qualifier. Probably the shared version keeps the string_view signature, since std::string arguments convert to it. I still need to check whether it lives in a namespace the unqualified calls resolve to, and whether other files relied on the removed declaration. A test should pin down the one-pass behaviour: a substituted value containing "%2" stays untouched, out-of-range placeholders pass through, and a trailing '%' is kept.